Several test suites carry cases that are to come out together. In the shell's load/unload suite, the case that loads the module and checks everything it registers should go: the three commands and their group, the toolbar, the menu placed after the host's, the ribbon tab, button texts, icons and the order list's icon resource number. The suite should then cover only what an unload leaves with the host, a second load, a host without toolbars or ribbon, and out-of-range messages. Its header comment should say exactly that, and the file should build cleanly without includes it no longer needs.

Today the suite opens with LoadRegistersCommandToolbarMenuAndRibbon. It inserts a host popup into the menu bar and dispatches kLoad. It then looks up the three commands by mixed-case local names and checks that they sit in the "ZDTApp" group and that ZDTSGS and ZDTPGS have different function addresses. After that it checks the "ZDTTools" toolbar (title, visibility), a second menu after the host's, and a ribbon tab with one panel. Each of those holds three buttons or items, and the test checks their global command names in the same order, plus the toolbar buttons' texts and icons whose module is zdtModuleInstance(). The third icon must be resource 113, and no message box may appear. This single case pins down a great deal of exact presentation detail.

The request is to take this case out of the suite, in step with similar removals in the dialog, design-command, lock-dialog and catalogue-open tests. The simplest move is to delete the test body rather than trim it. A partial version would still tie the suite to the same shipped strings and resource numbers. Because that case is gone, the file's opening comment is wrong. It no longer describes "what gets registered with the host, in which form". It should instead describe what an unload leaves with the host, plus the second load, the host without toolbars or ribbon, and out-of-range messages.

The include of catalogue/text_conversion.h exists, as far as I can tell, only so that toUtf8 can label the command lookup failure. Once that case goes it has no user here, so I drop it. I still need to check that nothing else in the file calls toUtf8. If something does, the include stays. kLoad is still used by UnloadRemovesOnlyTheCommandGroup and the others, so the namespace constants remain. The `using ShellApp = ShellFixture;` alias also remains.

Nothing new needs to be tested. What matters is that the remaining cases still compile and pass without the include, and that the fixture does not depend on that first case's setup. Fixtures are rebuilt per test, so it probably does not. It still needs a look whether registration of the commands, toolbar and ribbon is exercised anywhere else. If it is not, that loss of coverage is deliberate and should be stated as such, not hidden.